The game preview in the settings window is built straight from the screenshot, so single bright pixels survive into the small 110-pixel image and flicker or look like noise. The preview should instead show a softened picture of the whole screen, with fine single-pixel detail spread out a little. A lone white pixel should end up as an even, dim spot rather than a sharp dot.

Today MakeThumbnail scales the screenshot to the preview's width less two pixels, keeping the aspect ratio. It calls ResizePicture with 0.0f and false in the two argument slots that seem to control softening, and then centres the result on a black kPreviewSize canvas. So a screenshot that is already the target width passes through unchanged, pixel for pixel. I plan to pass 1.0f and true in those slots so ResizePicture softens the image as part of the resize. Blurring by hand afterwards would duplicate something ResizePicture can already do. I also need to update the header comment on MakeThumbnail to say the screenshot is softened as well as scaled.

The test should isolate the softening. I make the screenshot exactly kPreviewSize − 2 wide so no scaling happens, and 81 tall. On the canvas the picture then sits at an offset of (1, 14), so screenshot pixel (50, 41) lands at (51, 55). Row 55 is one the scanlines leave alone. With a lone white pixel, the centre and its left and right neighbours should each read 51, a fifth of 255. The pixel two steps away should stay black, which confirms the spread reaches only adjacent pixels.